On the place map, a place that holds only an unconfirmed offer looks the same as an ordinary booking: its border shows only paid, deposit or unpaid. Staff need to spot pending offers at a glance. Such places should get their own border colour, with a sensible default, that users can set in the colour settings dialog like the others.

Right now TPaikka::ApplyMarkerColour fills the marker with the reserved or free colour. It picks the pen from a chain: PaidColour if Paid, else DepositColour if PartlyPaid, else UnpaidColour. The constructor loads each colour through ReadPlaceColour. There is no state for an offer, so an offer falls through to whichever payment colour applies. I'll add an Offer flag with a setter and an OfferColour member, and load it in the constructor next to DepositColour. The pen chain tests Offer first, so an offer shows its own border even if it also has Paid or PartlyPaid set.

This follows the Osamaksu pattern: a Tarjous enum value, a settings key, and a default colour when the setting is empty. Older settings files will then still work. The colour dialog needs a button for Tarjous and has to save it too. Whatever loads bookings still has to call SetOffer; that needs a look. A test should check that Offer wins over Paid and PartlyPaid, that the fill is unchanged, and that an empty setting gives the default.